When several colour-keyed windows are stacked, the host still composes every window below a keyed one, even where the keyed frame has whole rows with no key pixel at all and so hides everything under them. Compositions of many full-size keyed windows cost far more than they should, and one changed row among 16 such windows should stay within the 0.3 ms budget. The wanted outcome: those rows hide what lies below them and nothing below is drawn there. The picture must stay exactly the plain layering, in both full composition and damage-only updates.

Today `compose(target, area, below)` takes from `below` (or the background) whatever no opaque frame covers. See-through frames, colour-keyed or per-pixel alpha, are composed only where their visible content meets the area. That content is one rectangle per frame, the bounds of the non-transparent columns of every row, found once per frame and kept in the window's record. The change history then says which rows changed between two frames. So a keyed frame never counts as covering anything. Every window under it is drawn in full and then overdrawn, which is most of the cost when 16 full-size keyed windows pile up.

A keyed frame really does hide what is below it in every row that holds no key pixel. I want to work out, per frame, the rows that hide and turn them into a region. The region for a frame shown at a given rect, clipped to some bounds, lets composition skip lower windows there, just as an opaque frame does. The alternative is a finer per-pixel mask of non-key pixels. That would cover more, but its region would be costly to build and to intersect. Whole rows are cheap to scan, with a row holding the key or not, and they capture the common case of text bands and solid bars. The old column-bounds helpers and the history walk are then replaced, so their includes can go. The header comment on `compose` has to say that keyed rows without the key now hide what lies below.

The hard part is damage. When a row gains a key pixel, it stops hiding, and what lies below must be recomposed there even though the lower windows did not change. A row that loses its key starts hiding, which is harmless to the picture but must not leave stale pixels either. The same applies when the key colour changes while the pixels stay the same, and when the frame switches between opaque and keyed. Moving, resizing, hiding and raising change what a window covers, so the damage has to include the old and new covered areas. After a resize, the last frame is shown only where it fits, so the covering rows must be bounded by the frame size, not the window rect. A single key pixel at the very end of a row, column 199, must still count, so the scan cannot stop early.

For the test, I'll build a scene of varied pixels and compose a kept surface from it once. Then, after each step, I check two things against a reference built by plain layering. The first is a fresh whole composition. The second is the kept surface updated only from `takeDamage()`. The reference walks `windowsInZOrder()` bottom first. It uses each visible window's last presented frame, clipped to the smaller of window rect and frame size. It takes a pixel when the mode is opaque or when its colour bits, alpha masked off, differ from the key.

The steps are these: an opaque window, a full-width keyed window with a band of rows lacking the key, and a partial keyed window keyed on green. One key pixel sits at the end of an otherwise keyless row. Then come rows losing and regaining the key, a key pixel added at column 199, a move, a resize shown with the old frame and then the new one, hiding, raising the opaque window, and re-presenting the same pixels under another key, opaque, then keyed again.

Alongside, the benchmark gains the one-changed-row case with its bound checked as a ratio to a memcpy timed in the same run, so that the speed gain stays guarded as well.